The list procedures for repair orders (prTWX_Sel), maintenance (prTBY_Sel), violations (prTWF_Sel) and insurance (prTBX_Sel) need to show a signed-in user only the records of vehicles in units that user is allowed to see. An administrator should still see every vehicle. The detail procedures prTWXid_Sel and prTWXD_Sel need the same rule, so that a restricted user cannot read another unit's repair order by passing its code directly. Without this, users in one branch can read every other branch's repair history. A test should hold this behaviour in place.

All four list procedures take the user's ID (ZYID) and a date range. The insurance list also takes an extra '0' argument. The administrator "1000" sees everything. A restricted user has a TZY row with a BMID, a TLogin row with BZ '3', and a TURSel row naming the units they may see. For that user, every list should narrow to vehicles whose TCar.GSBM is one of those units. I still need to check each procedure to see whether it joins TURSel for non-administrators. The detail procedures prTWXid_Sel and prTWXD_Sel look up a single order by WXCode, and they probably ignore the session user entirely.

The visibility check should sit inside the stored procedures themselves. Filtering on the client would not work, because any caller can reach these procedures by name. The detail procedures have no user parameter, so they need to rely on the session identity. The fixture switches that identity with session().signIn, so the procedures must honour the signed-in user even when the ZYID argument is empty or missing. Checking the unit per vehicle, rather than per record, keeps the rule the same across all four kinds of record.

The test needs data a restricted user can be compared against. I'll add a second unit, U2, and move vehicle 10002 into it. Then I'll create user Z2 with BZ '3' and a TURSel row for U2 with an empty BMID1. For each of the two plates I'll create one record of each kind: a finished repair, a maintenance entry, a violation and an insurance policy, all dated in March 2026. The repair comes from a small fixture helper, repair_, which makes a finished repair (state 5) with one oil item so the loop stays short.

For each list, the administrator should get two plates. After signing in as Z2, the same list called with Z2 should return only 京A10002. The test then signs back in as 1000 so the next iteration starts clean. Last, it reads the WXCode of vehicle 10001's order while still signed in as the administrator, switches to Z2, and checks that both prTWXid_Sel and prTWXD_Sel return no rows for that code.

There are a few edge cases. The empty BMID1 in TURSel must not widen the unit match into a wildcard. The date window must include the record dates. The '0' argument to prTBX_Sel must not filter out the policies. A mistake in any of these would show up as a wrong count, and the `<< list` message on each assertion names which procedure failed.